The person editor's number boxes each use their own hand-written converter with its own range (byte, wrapped byte, int16, int32). Those ranges can drift away from the fields the boxes actually write. Boxes should convert by the rule of the field they show, so that a box and its field cannot disagree.

Today this file exposes four converters: toByteInRange, toByteWrapped, toInt16 and toInt32. All of them share a local need() helper that throws ValueError("Illegal value!") when parseWhole refuses the text. The person form probably picks one of these per box by hand, and that choice has to match each field's real width and wrapping. The competition, nation and club forms already convert by field name through the box rules. So I am moving the person boxes onto that same path. They will get tables that pair each form member with a field name, checked at compile time with a static_assert against each record's kFields, plus show and take helpers. In take, a RefusedValue is turned back into the same "Illegal value!" message.

Once that is done, toByteWrapped, toInt16 and toInt32 have no callers, so I am deleting them along with their declarations. Only toByteInRange stays, for the mental rating boxes, written directly against parseWhole(text, 0, 255). I still need to search for any other callers of the deleted converters. Tests should pin down two things. First, toByteInRange accepts 0 and 255 and throws for 256 and -1. Second, every person box that used to refuse out-of-range text still refuses the save with the same message.